The dynamics engine asks every dynamic band for its level and gain offset at every tick. Today each band works those out on its own, in scalar code with a log10 per call, even when nothing has changed since the last measurement. The levels and offsets should be computed for all bands together on the selected SIMD path, and only when stale. The numbers must stay the same.

Right now BandDetector::levelDb takes 20·log10 of the envelope, or kFloorDb at or below 1e-10. offsetFor then applies the 6 dB soft knee, multiplies by the slope, clamps to |range| and takes the sign of range. Dynamics::offsetDb and levelDb call these per band on every request, so the log runs again for each query. The envelopes already live in DetectorLanes for the batched follower, so the gain computer can follow the same pattern: a lane struct with a per-ISA template, dispatched by SimdPath. I'll move the knee and floor constants to namespace scope so the detector and the batch kernel share a single definition. I'll also replace the per-band query methods with a toGainLanes that copies envelope, threshold, slope and range into a lane.

Dynamics keeps the gains mutable with a stale flag. The flag is set in prepare, reset, set and after detect. The lanes are filled lazily from the active bands, with gainLane mapping each band to its lane. Inactive bands still return 0 and kFloorDb without touching the lanes. The vector loop steps by the ISA width past gains.bands, so capacity must be a multiple of every width; kNumBands probably needs checking for that. The log is now computed as ln·(20/ln10), not log10. A test should compare each path against the scalar formula across the knee edges at ±3 dB, at 1e-10 exactly, for positive and negative range, and after a settings change without a new detect.